Today the document-edit handling takes a user's edit rights from the list the client sends with each request. A connection that never logged in, or whose group may edit nothing, can still save, mark or lock documents. Rights should come only from the login's group and its allowed databases. Locks should be granted only to users who may edit. Saves must keep the file's inode, hard links and owner, and must never leave a temporary file behind on SIGTERM. Lock-owner queries should answer correctly under concurrency and for locks held by other programs. A database indexed after startup should be editable at once.

Right now `bEditSrc` checks a source name against `_editMsg._editSrc`, which is whatever the client put in the request. So the edit rights a save or mark runs under are chosen by the client. `lockDoc` goes straight to `openDoc` and checks no editable source at all, so anyone who can connect can take a document's lock and keep its real editors out. I want rights to come only from the server's own knowledge of the login. In the tests, that means the fixture's `druskadmin` needs real groups: staff may edit kb and late (news is never editable), readers may edit nothing. `connect` also needs a group argument.

I'm splitting the check in two. The list matching becomes a pure static `editableIn(list, src)`, so the item-parsing table can still be tested on its own. `bEditSrc` feeds it the login's edit sources, or an empty list when there is no login. The old "no editable sources" case becomes "the request's own list does not count": the request names ro, and the answer must still be 2012. The security-value test changes the same way, so the source the client claims no longer decides anything. The `EditSources` test should also pin down that without a login, setting the message's list to kb gives no rights. A new test should show that a never-logged-in client and a reader both get 2012 for save and mark and get no lock, even though the request claims kb. After that an editor can still lock the file, and the only field-update run is the editor's.

The save path probably writes a temporary file and renames it over the document. The old test comment says the lock "went over to the new file". That loses hard links and the original owner, so the test will now check that the inode, a link count of 2, the second name's content and, under root, the owner all survive. Whatever I do to the write path has to keep the lock exclusive across repeated saves by the holder. One test should send 60 saves while another client tries to lock, and expect zero grants. A SIGTERM that arrives mid-save should still end the connection. It must leave the old or new text and no `.ymsave` file, so the signal has to wait until the save is consistent.

Owner queries likely go through a shared info file. Two concurrent askers could read each other's answer, so I want a test where two clients ask about different holders at once for a few rounds, and each must get its own name. A lock held by some other program, such as `/usr/bin/flock`, should be described as "another program". That program must still be running afterwards, not killed or left a zombie. The test reads its state through `ymProcState`.

`findEditable` should call `theSrchModel->refreshDBs()` before it walks the databases, so a database indexed after startup counts straight away. It must also skip databases the login's `dbAllowed` rejects. The test builds "late" after the server has started and expects a lock and a save to succeed.

The hostile source string now also sits in the staff list. That shows a listed source still reaches the field-update tool as one argument, so I'll move it into a shared `hostileSource()` helper. The canary must still never appear.